This small pref-viewer program still spells every string constant with the older QStringLiteral macro. Meanwhile the rest of the test and tooling sources are moving to Qt's u"..."_s string literals, with Qt::StringLiterals brought into scope. Please bring this program in line so the codebase reads consistently. It should behave exactly as it does today: same window title, same "No pref file in …" message, same report of language, VSync, adapter key and byte count, and the same ", incomplete" suffix when the file size doesn't match the declared key length.

Today main opens a file named "pref" in the current directory and reads it entirely. It builds a plain-text label from the bytes. The language comes from the int at offset 0 and VSync from the int at offset 4. The key length is at offset 8, and the key itself is taken with mid(12, length) when the length is positive. Completeness means the size equals 12 plus the key length, with the length floored at zero. Every literal in this, from the file name and the window title to the format string and the option words, goes through QStringLiteral. The sibling test files now use u"..."_s with a using-directive for Qt::StringLiterals, so this file is the odd one out.

The plan is a mechanical swap. I add the using-directive near the top, after the includes, and replace each QStringLiteral with the u"..."_s equivalent. Both produce a QString from a UTF-16 literal, so each .arg call and each ternary keeps the same type. Both branches of every conditional stay QString; the empty QString() in the completeness ternary already matches u", incomplete"_s. The chained .arg calls keep their order and placeholders %1 through %6, so the message text does not change. I let the argument list reflow, but only the formatting moves, not the meaning. QString::fromLatin1(key) stays as it is, because it is a conversion and not a literal. The _s operator needs Qt 6.4 or newer, which the other files already depend on.

There are no new edge cases, since no logic changes. A quick check is enough: build it, then run it once with a pref file present, once without, and once with a truncated file. The label text should be identical to the current output in all three cases, including the ", incomplete" suffix for the truncated one.